When one of the two homophone tables can't be read, the program ends the run by showing the failure message wrapped in the error template. The message should appear as plain text, with nothing added around it, so the user sees just the table-open failure message.

HomophoneTables::load_tables reads both tables whole on the first lookup and caches the result in loaded_. If read_whole fails for ref_path_ or dat_path_, it calls fatal with kRefOpenFailed or kDatOpenFailed and returns false. The comment on fatal_text says fatal goes through the error template. That template is the wrong way to show these messages, which should reach the user exactly as written. The fix is to call fatal_text for both failures. I'll also update the comment above the function to say that an unreadable table ends the run with its message as plain text, so no one switches it back. The rest stays the same: the early return when loaded_ is already set, the order of the two reads, and the false return after the fatal call.

I still need to confirm that fatal_text exists with a signature that takes these constants. I also need to check whether other callers of fatal that report open failures should be handled the same way. A test should make the ref table unreadable and check that the output is exactly kRefOpenFailed with no template around it. It should do the same for the dat table while the ref table is readable. It should also check that loaded_ stays false, so a later lookup tries to load again.